When a program's structure-change handler frees the whole virtual tree, the tree code goes on touching the freed object afterwards. A typical case is a view that closes when nodes are added or removed. The handler can be reached at the end of an update or after the change delay. Under Wine's heap checking that later touch faults. The plain change handler already gets this protection; the structure-change handler should get the same. After the handler runs, nothing of a freed tree may be read or written, in either path. A test should cover both paths.

Today DoStructureChange stops tree timer 6 and calls OnStructureChange. It then unconditionally clears tsStructureChangePending and resets lastStructureChangeNode and lastStructureChangeReason on the object. If the handler freed the tree, those writes land in freed memory. EndUpdate has the same fault one level up. It calls DoStructureChange when tsStructureChangePending is set. It then reads states again for tsChangePending and may sort and redraw. Only the DoChange branch takes a TreeAliveToken today. That token is created inside the branch, so it does not cover the structure-change call before it.

I will reuse the existing TreeAliveToken mechanism rather than invent another guard. DoStructureChange takes a token just before calling the handler and returns at once if the tree is gone. Because the delayed path goes through DoStructureChange too, that one check covers both routes. In EndUpdate I hoist the token above both pending checks and wrap it in a small gone() lambda. Then both DoStructureChange and DoChange are followed by an early return. That skips the later states read, the auto-sort and SetRedraw. The token can be null, probably when the tree has no alive tracking, so the check stays "not null and false", the same as the DoChange check.

The test goes next to the existing change-handler test. It builds a form holding a string tree with three root nodes and toAutoSort on. It sets an OnStructureChange handler that frees the tree and nulls the global. It then changes the root count to 4 in two ways. One is inside BeginUpdate/EndUpdate. The other uses a 20 ms change delay and pumps messages until the global is null, within 3000 ms. In both cases it expects the global to be null and the window handle to be gone. It falls back to freeing the tree itself if the handler never ran.